The control tests build each child window by hand with a long CreateWindowExW call. The class, style, rectangle and id are buried among a null menu cast, null instance and null parameter arguments, and every call repeats the same reinterpret_cast to turn the id into an HMENU. This makes each test's setup hard to read and easy to get subtly wrong. The stylus tap helper also lives only in this fixture, though other window tests would want it. The wanted result is shorter setup lines that state only what differs between controls, with test behaviour unchanged.

Right now every control test creates its window the same way. It calls CreateWindowExW with an extended style of 0, a class name, a caption that is usually empty, a style, and a rectangle. It passes the parent and an id wrapped in reinterpret_cast<HMENU>(static_cast<intptr_t>(...)), or nullptr when no id matters, and then two more nullptrs. This happens for the list view in MakeList, the combo boxes, the edits, the scroll bar, the date picker and the progress bar. Most calls span two lines, and the parts a reader cares about are mixed in with boilerplate that never varies.

I'll add a small free function next to MakeList. It takes the parent, class, style, x, y, w and h, then an optional id defaulting to 0 and an optional text defaulting to an empty string. It forwards to CreateWindowExW with extended style 0 and null instance and parameter. I put id before text because most callers pass an id and only two need a caption: the edit that starts with "text" and the date picker titled "DateTime". A builder or a struct of options would be heavier than this file needs. A fixture member won't work either, because MakeList is already a free function taking the parent and should call the same helper.

One edge case needs care. Several calls today pass nullptr as the menu: the number edit, the progress bar, and the combo and edit in the bad-index test. With the helper they will pass id 0 cast to an HMENU. For a child window that is the same null value, so the windows get the same id as before. The caption default of an empty string matches what those calls passed. I should check each converted call keeps its style constant, rectangle, id and text exactly as it was, for example 0x50200003 and 480 for the prefix-search combo, 619 for the scroll bar, and 289 plus "DateTime" for the date picker. The tests assert notifications by code and sometimes by id, so a transposed argument would show up only as a confusing failure.

The Tap helper in the Controls fixture, which calls qplat::StylusTap and then processes pending messages, is general enough to move into the shared window-test support fixture as a static protected member. The tests here then keep calling Tap unchanged through inheritance. Probably the Controls fixture derives from that base; I need to confirm it does, or the tap-driven tests will stop compiling. I also need to confirm that nothing else defines a conflicting Tap.

The same tidy-up applies in neighbouring test files. The window-tree test can use MakeTop for its CW_USEDEFAULT window instead of a raw CreateWindowExW call, and its coordinate checks can compare whole vectors or edges. The support header's Fill can reuse the GDI support's fill routine rather than creating and deleting a brush. The wheel calculation tests can share one wrapper around ProcessMeasurement. These are separate from this file but follow the same aim.

No new test is needed, since this is a refactor of setup code. The existing tests are the check. The combo prefix and stylus selection, the edit caret and replacement, the modal-screen focus case, the number style limit, the scroll bar notification codes, the date picker and the progress bar should all pass as before. Ids carried in WM_NOTIFY and WM_COMMAND must still match what each test expects.